The busy/wait screen cursor and the "What's This" help cursor each push and pop Qt override cursors on their own, so when they overlap, ending one can take away the other or leave a stray cursor stacked. The screen cursor should show while it is set, the help cursor only otherwise, and nothing should remain afterwards.

Today ShowScreenCursor restores an override cursor whenever the previous screen cursor was not Default and sets a Wait or Busy one for the new state. ShowHelpCursor keeps its own helpCursor flag and sets WhatsThisCursor or restores. Both work on the same Qt override stack without knowing about each other, so restores pop whatever is on top. If help is on, then wait, then help ends, the wait cursor is popped and the help cursor shows during the wait. If wait begins before help, ending the wait pops the help cursor instead, and the wait cursor stays stuck until help ends. I want one owner of a single override entry. Both paths report what they want, and it decides the shape: the screen cursor first, then WhatsThis, then none. Ordering hacks in each caller would miss some interleavings.

With that owner, ShowScreenCursor no longer needs its before argument. HelpCursorShown asks the owner too. In ~Application I reset the screen cursor before clearing the hook. The hook is probably what forwards the change, so the entry is given back while Qt still exists. The test walks each nesting order and repeated calls, checks the shown shape after every step, and checks that nothing is stacked at the end.